The General settings tab doesn't tell the user when the output folder they chose has been deleted or can no longer be written to. Recordings quietly fall back to the default folder, or fail to start, and the user isn't told why. The tab should say so whenever it is shown. Re-choosing the same folder should also be reported reliably as accepted or refused.

Today setOutputDirectory returns nothing. The settings view guesses whether the choice took by checking that a bookmark exists and that outputDirectory() now equals the chosen path. That guess is wrong when the earlier choice is this very folder: an unwritable re-pick looks stored. I'll make setOutputDirectory return whether it created and stored a bookmark. The view then trusts that result rather than comparing paths.

To explain a fallback, the view needs the folder the user originally picked. outputDirectory() already returns the default once the chosen folder is gone. So I'll add chosenOutputDirectoryPath(), which reads the path recorded in the stored bookmark through FolderBookmark::recordedPath and returns nothing when no bookmark exists. The view compares that path with the actual folder to show a "gone" note. When they match, it checks writability with startAccessing. It refreshes on every show event. Tests should cover deleting the folder, recreating it, and storing a bookmark for an unwritable folder, including that re-choosing that folder is refused.